When VELTRA_HID_BRIDGE points at a bridge peer that cannot be used, veltractl acts as if no mouse were plugged in. This happens when the socket is missing, the peer closes the connection, the peer answers with garbage, or it speaks another protocol version. The user then gets the usual "no supported mouse" advice, which also mentions --demo. That sends them looking in the wrong place. Instead, `status` and `devices`, including `--json devices`, should fail and name the variable, its value and what actually went wrong with the bridge. They should also say how to fix it.

Today every failure in the bridge connection collapses into one of three warnings, or into none at all. `ExchangeLocked` sends the request and reads one line. If either step fails, it logs "peer did not answer; connection dropped", calls `DropLocked`, and returns nothing. If the answer is not a JSON object, it logs "unreadable answer". `ConnectLocked` returns false right away when `LineSocket::Connect` fails, and does not log anything. A wrong or missing hello version is reported as "peer does not speak version 1", which is misleading when the peer sent no version at all. None of this reaches the caller, so higher up the backend just looks empty and the CLI falls back to the missing-mouse message.

My plan is to keep the reason on the connection as a `failure` string. I also want to expose it through a new `BridgeBackend::LastFailure`, which takes the connection mutex. The forwarding and tap backends pass it along, so the session can read it after a scan. I will replace `DropLocked` with `FailLocked(why)`. It stores the reason, logs it with "; connection dropped", resets the socket and returns `std::nullopt`. Returning `nullopt_t` lets every failure path in `ExchangeLocked` be a single return. I prefer this to threading an error type through `ExchangeLocked`'s return value, because the existing callers only check for an empty optional and can stay as they are.

The reasons need to be specific. A failed send and a `Closed` read both mean "the peer closed the connection". For a `Timeout` I will give the total wait, `wait + grace`, in milliseconds. For `TooLong` I will quote `LineSocket::kMaxLineLength`. For a failed connect I will use `strerror(errno)` right after `LineSocket::Connect`. This assumes `errno` still holds the connect error at that point, and I need to check that `Connect` does not clobber it on its way out. The version check splits in two: one message for a peer that names a different version and one for a peer that names none. The user sees text such as "the peer speaks bridge protocol version 2, not 1". A successful handshake clears `failure`, so a stale reason does not outlive a peer that has come back.

Switching on `ReadLine`'s status also brought up `BridgeWatch::Poll`. It only treats `Closed` as the end of the watch, so a `TooLong` line would leave the watch looking alive. I will mark it dead on any status other than `Line`, after the `Timeout` check.

Outside this file, `TrafficTap::SetInterfaces` takes the failure and stores it alongside the interfaces. `Session::BackendFailure` wraps it into "the HID bridge VELTRA_HID_BRIDGE=<socket> cannot be used: <reason>" and adds advice to start the peer or unset the variable. It only does this when the bridge is selected. `RequireMouse` checks for this failure before the no-mouse message. `RunDevices` fails with it when the scan found no records and a failure was recorded. A failure alongside found devices should not abort the listing.

The test should cover four cases end to end through veltractl: a socket path that does not exist, a peer answering "hello?", a peer that hangs up, and a peer answering version 2. For each, `status` and `--json devices` should exit with 1 and name the variable, its value and the exact reason, and the output should not mention `--demo`.